When kestrel-cli turns a map file into a Fullprof file, the weight column is not the true weight. That weight is sqrt(counts) / reference, and it needs the counts behind each value, which only the map file's "Sigma" tells. The Fullprof file the CLI writes from a powder map should match, digit for digit, the one the window writes itself. A map file that cannot tell the counts should be refused with a clear reason instead of getting made-up weights. --no-weight should still write the file without the weight column.

Today Export reads every map with ReadMapFile and hands the values to the Fullprof writer. The weight then comes from the stored value, which is value × monitor / reference. The counts are gone, so the weight is wrong whenever the reference or the monitor is not 1. The map export also writes "Sigma" as sqrt(data + 1) × monitor / reference. Together with the value, that is enough to recover the data and monitor / reference. So when the format is fullprof and --no-weight is not set, I read each map through a counts-aware reader and keep one MapCounts record per file. Any map with unknown cells then fails. The error names the count of unknown values, the first unknown cell, and whether "Sigma" is missing or a value is negative or its Sigma is not above 0. It says the file "gives no true weight" and points to --no-weight. The output file must not be created in that case. Guessing a weight instead would hide the problem, which is why I refuse.

The --monitor help also changes, because the monitor scales the weights as well as the values.

In the CLI's own tests, the fixture curve needs a "Sigma" for the existing fullprof exports. I pin exact lines for a Monitor 1000 cell and for a fractional-count curve with reference 4, and I check refusal for the bare and negative files. In the app's export test, I open the direct powder view, which should have a monitor that is real and neither 1 nor empty. There I export both the HDF5 map and the window's Fullprof file, run the CLI on powder.hdf, and require every line of cli.XY to equal the window's measurement.XY. That test skips when the CLI is not built.